When every connection already has a request under way, a newcomer for want of a slot is refused, and the server still counts that refusal against the newcomer's address. An innocent bystander refused at such a moment is marked as "turned away". A later host, turned away no more often, can then take the bystander's newcomer even though it has sent nothing yet. Only refusals where another host might have been let in should count.

In `D2DConnectionSlots::admit`, when `victim` finds nothing to take, the code calls `countTurnedAway` for the address unconditionally. When all slots have requests under way, nothing can be taken for anyone. So the refusal says nothing about that address, yet it raises its turned-away count. This matters because a newcomer that has sent nothing yet gives way only to an address turned away strictly less. A bystander refused in that state carries a count of one. A host with a count of zero can then displace it, which the rule was meant to prevent.

My fix is to count the refusal only when at least one slot is still `awaitingHead`, since only then could another host have won the place. I check this with `std::any_of` over `m_slots`, so the file needs `<algorithm>`. Refusals by the address limiter stay counted as before. The header comment describing what counts also needs rewording to match.

The existing test about a host turned away more being unable to take a bystander's place relies on slot refusals counting. It fills all four places as working, so I change it to leave place 3 without `working`. Refusals then still count and the test keeps its meaning. A new test should fill four working connections and refuse a bystander. It then releases one place, admits the bystander again as a newcomer, and checks that a fresh host arriving with its whole request cannot take that newcomer.